Free functions across the codebase use PascalCase names such as Convert, Fail, FolderOf, ConvertMeasurementFile and MeasurementFileProblem. Class methods like opening, convert and showProgress already use camelCase. This mix makes the code harder to read and makes new names harder to choose. We want one convention: free functions and file-local helpers start with a lowercase letter, the way member functions do. The rename should be mechanical, with no change in behaviour, messages or exit codes, so the command-line tool, the dialog and the tests keep working as they do now.

In this file the command handler is Convert. It reads FILE.mes with optional --out, --language and --decimal. It calls helpers that all use PascalCase: UserLocaleItems, Fail, FolderOf, ProposedOutputName, ConvertMeasurementFile, MeasurementFileProblem, and the local OneLine. Several of these helpers, such as FolderOf and ConvertMeasurementFile, are shared with the dialog code and the tests, and there the convention clashes with camelCase methods like ConvertFileDialog::opening. I plan to lowercase the first letter everywhere so all functions follow one rule.

The command is renamed convertCommand rather than convert, because a plain convert reads oddly next to convertMeasurementFile. It probably also avoids confusion with other convert members. OneLine becomes oneLine. The logic stays exactly the same:
- the usage string and the failure messages keep their wording;
- the output name is still built from the input's folder plus the proposed name;
- the command still refuses when that equals the input path;
- the refused-file text is still flattened to a single line in English.

Because this is a rename, every caller and every declaration has to move together, or the build breaks. Whatever registers the convert command with the tool needs a look, and so do the headers that declare these helpers. In other files the same rule is applied to file-local helpers. In the dialog, Number becomes number. In the tests, Frame, English and Locale become frame, english and localeFor; localeFor avoids clashing with the locale member.

No new test is needed. The existing conversion tests and the command's usage and failure paths should pass unchanged, which shows the behaviour is the same. A successful build shows no caller was missed.